The reminder modules keep their settings and data file only in memory until Terminate. A crash, a kill or a power cut therefore loses every change made during the session: pills, appointments, the next id, and the prompt and path set on the medication settings page. Changes should reach disk as they are made. Writing everything on every change would be wasteful, though. One call, one reminder or one Apply of a settings page should write the list once, and only if it changed. Each changed setting should be written once, and settings that did not change should not be rewritten.

Right now ReminderModule writes its state in Terminate, through Save, and nowhere else. SetDataFile only records the new path, and the list moves to it only at exit. A reminder firing through OnEvent can remove several entries, and nothing is written until shutdown. That is the root cause: durability depends on a clean Terminate. I want every change persisted immediately. A scoped batch grouped around one operation is better than a plain save after each mutation. Without it, a reminder that drops two appointments would write the list twice, and a page Apply that sets prompt, repeats and data file would rewrite the list several times. With the batch, the outermost operation (SetDataFile, OnEvent, Apply) flushes once. The batch has to be cancelled in Terminate and in the destructor so nothing fires against a dead module.

The ordering of timers matters. A timer an entry takes must already be stored by the timer module before the list names it. A timer given up must be released only after the list is written, so Removed defers the release. Terminate then has to flush pending releases while the timer module still exists. The registry store writes one value at a time, so each changed setting counts as its own replacement.

For the medication settings page, the test sets prompt, repeats and data file and applies them. It should count CreateTemp steps and expect one for the list at its new path plus three for the changed settings, with nothing for the unchanged ones. It should also check that the moved file parses with the pill, and that Prompt, Repeats and PillFile are in the registry. Existing tests that assumed NextID only lands at exit need adjusting.